The list editor dialog builds its whole toolbar, grid and group box every time the program starts, though most runs never open it. That wasted start-up work should be deferred until the editor is first shown, with the dialog's behaviour unchanged when it does open.

Right now the TForm3 constructor creates every control: ToolBar1, the grid, GroupBox1, the close shortcut. It finishes with showCurrentRow. Only the toolbar pictures are already deferred, since loadToolbarIcons runs in showEvent the first time placed_ is unset. I want to extend that deferral to all the controls. The constructor keeps only the sizing calls. The rest moves into a buildControls member, which ends by loading the icons, calling showCurrentRow and setting a built_ flag. setVisible calls it when the dialog is about to become visible and built_ is still false, and this runs before FormShow. I hook setVisible rather than showEvent because FormShow runs from setVisible and needs the controls. exec should probably reach the same path, but that still needs a look.

Some handlers can fire before the build. The resize(...) call in the constructor only leaves a resize event pending until the dialog is shown, but resizeEvent touches GroupBox1 and ValueListEditor1, so it has to fall through to QDialog while built_ is false. closeEvent must skip FormClose until the controls exist. The header comment about icons now belongs on exec/setVisible. A test should open the editor twice and check that the controls are built once, with the right geometry. It should also close or resize a never-shown dialog without a crash.